The test helper that reports whether a file name is cut off in the file list has stopped telling the truth. The list now draws each name whole and lets the box's edge clip it, with no ellipsis, so a name that runs past the edge is reported as fitting. Tests that check long names against the list's width need a reliable answer again, for selected rows and unselected ones alike.

Today `coupee_dans_liste` scrolls to the row, renders it twice through the viewport, once with the list's own elide mode and once with `Qt::ElideNone`, and calls the name cut when the two images differ. That only works when the list shortens names with an ellipsis. The file list now turns eliding off itself and paints entries through its own delegate, which draws the text from the same left inset and lets the row rectangle clip it. Both renders are therefore identical, and the helper answers "not cut" for every row.

Switching elide modes is useless now, so I need a check that looks at ink, not at eliding. I will widen the list by four times the viewport's width, wait, take the row's `visualRect` at that size, render it, then restore the old size and wait again. Anything drawn past the width the list really shows, which is the viewport's right edge measured from the row's left edge, is what the user loses. If that start point is at or beyond the image width, the row fits. Otherwise I compare each pixel from there on, clamped at zero, against a background colour taken at the row's far right, halfway down. Sampling the background from the row keeps this correct for a selected row, whose fill is the delegate's selection colour, not the palette base.

The existing loop that tries the row both unselected and selected, then quietly restores the selection, stays as it is. A test should show that a long name is reported cut and a short one is not, in both looks, and that the list's size and selection come back unchanged afterwards.